The function that binds a GL context and a drawable to the calling thread is named make_gl_current. The name does not say what it makes current, and it sits next to create_gl_context, delete_gl_context and current_gl_context, which all name the context. Callers and readers should see one naming pattern across this API. The rename must cover the declaration, the definition and every caller, including the wglMakeCurrent shim, offscreen rendering, the tests and the benchmarks. Behaviour must not change.

Today make_gl_current takes a drawable and a context. With a null context it releases the thread's context. It fails with ERROR_BUSY when the context is current on another thread, and with ERROR_INVALID_PIXEL_FORMAT when the drawable's pixel format is not the context's. The sibling functions spell out "gl_context" (create_gl_context, create_gl_context_on, delete_gl_context, current_gl_context), so this one stands out. I am renaming it to make_gl_context_current and leaving the signature, the bool return and the documented failure cases exactly as they are.

I considered keeping the old name as a forwarding wrapper so callers could move over gradually. The callers all live in this project, though: the wgl shim, offscreen_class::begin_gl and end_gl, bitmap_context, several test fixtures and these benchmarks. A wrapper would only leave two names for the same thing. So I change the header, the definition and every call site at once, and I still need to search the whole project for any other use.

In this benchmark file the calls are in the gl_window constructor and destructor, in make_cached_context_current, which switches the context off and on in its loop, and in context_and_first_drawing, which releases the window's context, cycles through new or kept contexts, and rebinds window.context at the end. Only the name changes. The existing tests already assert on the return value in SetUp, so a clean build and passing tests show the rename is complete. Benchmark numbers should come out the same, because the function body is untouched.